Two spots in the tabrix template code do not match the formatter style used elsewhere. One is the chained conditional that computes the title band's last row, whose first branch is not column-aligned. The other is an empty catch block in the template-editing error path, which spans two lines. Running the formatter over the file should change nothing, so these should be brought into line without changing behaviour.

In SetBandsFromTempl, titleLast comes from a nested conditional. It is scan.MasterFirst - 1 when MasterFirst is positive, otherwise scan.SummaryFirst - 1 when SummaryFirst is positive, otherwise scan.LastFilled. The continuation lines already line up their question marks, but the first condition does not, so the chain reads unevenly and would be flagged by the formatter. I will pad the first condition so its question mark aligns with the one on the SummaryFirst line. The logic and evaluation order stay exactly as they are.

In EditTemplateFile, the fallback that calls app.SetVisible(true) swallows any std::exception and then rethrows the original. That catch body is empty but written over two lines, while the formatter wants it collapsed onto the catch line. I will collapse it and leave the nested try and the rethrow as they are. These are whitespace-only edits, so no test needs to change. A formatter check over the file should report no differences afterward.